When a host switches the synth off while a parameter is still smoothing toward a new value, the engine is left at a point part-way along the ramp. This happens with a VST2 suspend and with a VST3 setProcessing(false) or setActive(false). As long as the instance stays off, KT's filter curve in the editor shows that in-between value, not the value the user set. The instance should end up exactly as if the edit had been made while it was off: the resonance stored at the value set, and the curve drawn as for that value. This should hold whether the edit came zero, one or a few blocks before the switch-off.

Smoothed parameters such as VCF1's Res ramp toward their target only inside the process step. When the host stops calling process, whatever fraction of the ramp has run is what the engine holds. The filter curve is drawn from the engine's values, so an edit that lands in the last rendered blocks stays frozen part-way until the host renders again. That could be never while the editor is open on a suspended instance. The existing switched-off tests only cover values set while already off, which go through the path that applies them at once, so this case is not covered.

The fix belongs in the engine, not in each wrapper's drawing: end every running ramp at its target. A companion header already describes the entry point, qvEndParameterRamps, which the wrappers call on VST2 suspend and on VST3 setProcessing(false) or setActive(false). Underneath it sits QV_ParaMan::endRamps. One alternative would be to run extra process blocks until the ramp settles, but that renders audio with the host's processing stopped. Another would be to snap the target at setParam time, but that loses smoothing while the instance plays. Ending ramps on switch-off changes nothing audible and affects only the off state.

The delicate part is threading. Some hosts stop processing from the audio thread, so endRamps must never block on the parameter manager there. If another thread holds the manager, the ramps end when that holder lets go. Endless edge cases belong in the manager's own tests: a new target set mid-ramp but not yet stepped, wrap-around parameters that ramp the short way through zero, the queue emptying, and later edits ramping normally from the new resting point. The para-man tests cover those. I focus here on the host-level behaviour.

For VST2 I drive a FakeVst2Host. I set Res to 10 percent, switch mains on, and render 20 blocks so that value settles. Then I set 80 percent, render 0, 1 or 2 more blocks, and dispatch effMainsChanged 0. The reference is a fresh instance never switched on, with the value set directly. curveOfValueSetWhileOff builds it by setting parameter index 10000 plus ParamID through TessikParameter's normalisation. I compare the resonance within 1e-3 and the curve within 1e-4. To keep the test honest, the reference must be 64 points long, and the curves for 10 and 80 percent must differ by more than 0.1, so a stale value cannot pass. That needs QV_VST3_Parameter.h included for TessikParameter.

For VST3 the same edit arrives as a ParameterChanges point in one process call, after an earlier point for 10 percent and 20 settling calls. Then I switch off in three ways: processing stopped only, processing stopped then deactivated, and deactivated only. Deactivating while still processing is a real host sequence and must also end the ramps. I check resonance on the processor's engine. I check the curve on the controller's engine, because that is what the editor draws from. That also confirms the ended value reaches the controller side.

Each case gets its own fresh instance under SCOPED_TRACE, so one failure names the block count or the switch-off path, and each VST3 instance is terminated afterwards.